The korvelan program can only run a Rasch analysis from a control file and a report file. It has no way to convert SPSS data files (.sav or .zsav) from the command line. We want those SPSS conversions available as commands, with no display needed, so scripted and batch workflows can use SPSS data.

Today main goes straight to choose_shell_mode and treats the arguments as CONTROL REPORT plus Variable=Value pairs, always running in the console for now. The SPSS conversions will write text files and report an outcome: done, cancelled, problem, or a work-file failure. They need their own entry. I will check for them first, before the shell choice and before any Qt object exists. A separate wrapper executable is the other option, but it would duplicate startup. Adding them as extra Variable=Value options would be the wrong fit, because they are whole commands and not analysis settings.

So run_spss_command takes the arguments after argv[0] as strings plus std::cout. It returns an optional exit status. If a status comes back, main returns it. Otherwise the normal path runs unchanged. The usage comment points to the header that lists the commands. Tests should check two things: an ordinary CONTROL REPORT command line is not claimed, and each conversion returns its status and writes its output.